When a connector's route is searched again and comes out with the same cells, its segments get rebuilt and the layouter lays their groups out afresh. Segments can jump even though nothing changed. An unchanged route should leave the existing layout where it is.

Today ClsWorkspace::update_connector_route always calls update_route and layouter_changed. That happens even when holds_route says the new segments would match the present ones. After the rebuild, is_laid_out is false, so layout_not_laid_out_segs calls layout() on the group and the members get repositioned. There is only one flag for two cases. "Not laid out" can mean "something the layout reads changed". It can also mean "this segment stands for an identical new one". The code can't tell these apart. Clearing is_laid_out alone is not enough, and layout_if_changed already trusts get_is_laid_out for this decision. So I am adding a second per-segment mark, renewed.

In this file, a new renew_route() clears is_laid_out and sets renewed on every segment. set_is_laid_out clears renewed, because an explicit layout request means something really changed. Elsewhere, the layouter's set_laid_out helper clears renewed too, but only when it clears is_laid_out. layout_if_changed treats a segment that is laid out or renewed as kept. When it returns early, it marks the members laid out and no longer renewed. layout_not_laid_out_segs switches from layout() to layout_if_changed. A test should check three things. Re-searching an unchanged route moves no points. The group still ends up laid out. A cross-area invalidation of a renewed segment still forces a real layout.